When decompress is asked to unpack an update whose archive is not there, because no path was set or the file is missing, the manager still creates a fresh output folder beside the expected archive and starts the extraction. That leaves an empty folder to make and clean up again, and the failure is reported late and through the extraction path. A missing archive should be refused at once as a decompression error, with no folder created. The failure to create the output folder should still be reported as a file-system error, and tests should cover both cases.

Today Manager::decompress sets ExtractingState, builds a QFileInfo from mArchivePath and asks generateUniqueFilePath for a unique path in the archive's absolute folder. If that path is empty or mkdir fails, it fails with FileSystemError and "can't create output directory". Otherwise it fills the request and starts an UpdateExtraction. Nothing checks that the archive exists. With an empty mArchivePath, or a path to a file that is gone while its folder still exists, the output folder is created anyway. The extraction then has nothing to read, so the folder has to be removed again and the error comes from the extractor instead of from the manager.

I want the archive check to come first. If mArchivePath is empty or the QFileInfo does not report a regular file, decompress fails with DecompressError and "can't read the archive", then returns before generateUniqueFilePath runs. DecompressError is the right code because the archive is what is wrong, not the file system around it. I keep setState(ExtractingState) ahead of the check so the order of signals stays the same as in the other early refusals. Probably fail then moves the state on to NoUpdateState and emits updateFailed, as the other refusal tests expect. I could have let the extraction discover the missing file and report it, but then the folder gets made and torn down for nothing, and extraction errors are harder to tell apart.

One existing test case changes its meaning. refusedBeforeStarting's "archive folder gone" row points at gone/update.7z and expects FileSystemError, because mkdir in a missing folder fails. With the new check, that path is not a file, so it becomes a DecompressError before any folder is tried. The FileSystemError branch still needs coverage, so I need a case where the archive is a real file but its folder accepts no new entries. The tests may run as root, and root writes through permission bits, so a chmod'd folder will not do. /proc/self/status fits: it is a readable file, and /proc/self refuses new folders whoever asks. The comment on that row should say so.

To use that path, refusedBeforeStarting has to accept an absolute archive path. I keep it relative to mWork otherwise, choosing by whether the string starts with '/'. The rows become a missing application folder giving NoAdminRightsError, download/missing.7z giving DecompressError, and /proc/self/status giving FileSystemError. The test body's remaining checks need a look to confirm they still fit each row, especially any assertion on the download folder's contents.

While I am in these files, I will run the formatter over them. That covers continuation indents on operators, long QCOMPARE calls, lambdas in connect calls, the std::function parameter lists, and the include order in the testing helpers. None of this changes behaviour, but the new code should match one style and not a mix.

The test should pin down three things for the missing archive: the returned error code, that no output folder appears beside the archive, and that no extraction request is issued. The /proc case should pin FileSystemError for a folder that cannot take a new entry. The write-protected application folder row should keep its NoAdminRightsError, which shows the new check leaves that earlier refusal alone when the archive is present.